Playing a station from the main window does nothing real yet. Double-clicking a station, the play/stop button and Page Up/Page Down only log that the playback subsystem is not built. They should actually open and play the chosen station, stop the current one when asked, and step through the list. The window should also clean up its playback work when it is destroyed.

Right now this file defines TMainForm::Play as a thin call to qv::playback::playCurrentStation with a logged outcome, and it includes play_control.h only for that. The station-list path calls handOverToUnbuilt("stop stream") before Play. The tests expect notes such as "Play skipped: its subsystem is not built yet". Play control is moving into its own file, main_playback.cpp, together with the other handlers: PlayStopActionExecute, Previous/Next, Changestation, the status reports and the MonitorTimer. So I drop Play and the include from here. The header holds m_playback as a shared_ptr so the header need not know PlaybackParts.

In this file, the constructor calls playback() right after createControls, so the parts exist before any input arrives. The destructor calls shutDownPlayback after releaseAudioOutput, because the stream-open workers must end with the audio already released. That order matches the header comment. Tests should pin three things: a double-click leaves StationLabel at l_connecting or starting with l_cantplay, PageDown/PageUp move CurrentStation between 0 and 1 with empty links, and destruction ends cleanly.